The backtest window's number fields accept any text. Letters, signs and stray symbols are only caught when Run is pressed, which then raises a prompt such as "'ten' is not a valid integer value". Each field should refuse characters it cannot take as they are typed. Rows to evaluate, rows to hold, stop loss and seed take whole numbers only, and cost also takes a decimal point. A refused key should show a short hint in the window, for example "Rows to evaluate takes a whole number, such as 200", without a blocking prompt. Pressing Esc should close the window.

Today every parameter edit passes whatever is typed straight to the logic, so "2x0!0" or "ten" sits in the field until Run parses it and raises an error prompt. That makes the user finish typing, press Run, read a modal message and then go back to fix the field. The fix I want is per-field filtering at the keystroke. For each field I need to decide what it really takes. Bars, hold, stop loss and seed are plain counts, with no minus, no decimal point and no exponent. Cost is a decimal that uses a point and not a comma. The window code gets a small helper that attaches the right input rule and a human-readable field name to each edit.

I could keep validation only at Run and make its message friendlier. That still lets nonsense pile up in the field. I could also pop a prompt on each bad key, but a modal prompt in the middle of typing is worse than the current behaviour. So a refused key should only show an inline hint label, worded with the field's visible name and an example value. A test then checks that the scripted prompt was never shown, that the hint is hidden while typing is valid, and that it reads "Rows to evaluate takes a whole number, such as 200" after a "k". The field text and the logic's BarsEdit must both stay at "15", so a refused key never reaches the logic.

An empty field is still something a rule like this has to allow while the user is editing, so Run keeps its own check. The existing Run test can no longer type "ten", because it would be filtered down to nothing. I change it to an empty HoldEdit and expect "'' is not a valid integer value", with the state staying Idle. The test should also pin down the edge cases I care about: a leading minus is dropped ("-12" becomes "12"), "3.5" in stop loss becomes "35", "12e4" becomes "124", "1.5p" keeps "1.5", and "0,25" becomes "025".

Esc should close the window from inside a field. The window is probably destroyed after the event loop turns rather than at once. So the test holds a QPointer to it and waits with QTRY_VERIFY for the pointer to clear, which needs the QPointer include.